The student-form test file, like several of its neighbours, does not match the project's formatter settings. A few statements are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with unrelated whitespace churn. The wanted outcome is that this file comes out unchanged when the formatter runs, with no change in behaviour. The related benchmark, view, model and window sources should be brought into line at the same time.

Right now the tests in this file wrap some statements earlier than they need to. The Fixture's temporary directory path is split after the slash operator. One EXPECT_EQ that compares the twenty blank bytes of the appended Untitled record is broken across two lines. The Row initializer list in the level-combo test also wraps its entries unevenly. All of these fit within the wider column limit the formatter now uses, so the formatter rejoins them. The cause is formatting drift, not a bug.

I want the formatter to make every one of these edits rather than me adjusting lines by hand, so the whole tree converges on one style. That is why the other sources change in the same pass. The benchmark's ClassOf path is instead split at the slash, because the longer "sumblitz-bench-class-" prefix no longer fits. Include lists get re-sorted. A long label-text check in the view test is wrapped. The Renam_click condition is reflowed. A trailing comment is aligned. The LevelCombo table is expanded one field per line. The benchmark file also loses a trailing blank line.

Nothing semantic may move. The Row values, the byte offsets 3 * 208 + 2 through + 22, and the Fixture's members must stay exactly as they are. The existing tests pin this down: they should pass unchanged, and a second run of the formatter should leave every touched file identical. No new test is needed.